The summary window cannot produce the billing figures that `rodozez-sum` gives. It always bills from the first of the month and computes no percentile. It also cannot treat several logs as one bill. Its saved CSV therefore lacks the percentile columns and the running period's estimate that `rodozez-sum --summary --format csv` writes for the same logs.

Users who check an invoice in the window should get the same numbers as a script that runs the command line. The window should accept the command line's billing day, percentile, step and combine choices and give identical results for them. Its saved CSV should match the command line's output byte for byte.

Today `SummaryRequest` carries only the paths, range, grouping and zone. `SummarizeLogs` builds a `SummaryQuery` from those fields, sums the logs with `SumInParallel` and joins the results with `Combine`. The calendars come from `ZoneCalendars(request.zone)`, so every month starts on the first. `TSummaryWindow::WriteCsv` then turns each successful log into a `LogSummary` of name, name and rows and passes that to `FormatSummaryCsv`. Nothing in this path knows about a percentile, a billing day, a sampling step or a combined bill. The window therefore cannot reproduce the billing output of `rodozez-sum`, even though both sides share the summary layer.

The gap is in the request, not in the summing code. I want the request to carry the same choices the command line takes: a billing day defaulting to 1, an optional `Percentile`, a step defaulting to 300, and a combine flag. `SummarizeLogs` should fill the query from them the same way the command line does. That means passing the billing day to `ZoneCalendars`, and the percentile and step to the query. Each `LogOutcome` then needs to keep its `percentiles` rows and its `estimate` next to its totals.

For the combined bill I will not reuse the parallel sum plus `Combine`. A percentile over one bill probably cannot be rebuilt from per-log totals. The command line reads the logs in turn into a single bill, so the window should do the same through `SumInOrder`. The outcome then holds one `LogOutcome` named after the bill. Its error, if a log fails, starts with that log's path. A cancellation noticed before summing returns an empty outcome. The bill's name has to be identical on both sides, so I keep it in one translatable function that the test can also pass to `--combine`.

The CSV writing should move out of the window into a free function over a `SummaryOutcome`. It should use the command line's CSV writer together with the request's percentile, and still skip failed logs. Once it is there, `WriteCsv` shrinks to a call to it, and a test can check the bytes without building a window. Path names should go through the same UTF-8 conversion the query uses, rather than `toStdString`, so names agree with the command line.

The edge cases worth covering are these. A billing day of 31 falls in months shorter than that. A log's entries can be longer than a sample, so the bounds have to come from the entries' maxima. For this I generate a third log with entries every half hour, going back 45 days from 2026-03-05. There are also two separate logs grouped by day, a combined bill of three logs by day, and a combined bill of two logs by month on billing day 31.

The test is data driven. For each row it runs `SummarizeLogs` with the 95th percentile. It then checks that there is one outcome when the logs are combined and one per path otherwise, and that the first outcome has percentile rows. Next it runs `RODOZEZ_SUM` with the matching flags: `--billing-day` only when the day is not 1, and `--combine` with the bill's name only when combining. It waits up to 20000 ms and requires exit code 0. It asserts that the output contains `total_percentile_bps`, which proves the percentile columns are really present. Finally it compares the window's CSV with that output byte for byte. The test needs `rate_percentile.h` for `Percentile::FromText`.